When several processes open a new, empty catalogue at the same moment, some fail to open it. They fail while switching the database to its write-ahead log, and also because the schema checks can read the catalogue half made by another writer. Every concurrent opener should succeed, since multi-process import relies on it.

Today the Catalogue constructor prepares "PRAGMA journal_mode = WAL" itself and steps it. When another connection holds the file for the same switch, SQLite returns SQLITE_BUSY at once instead of waiting, so that opener throws. I want to put the switch on Connection, as a loop that catches Error with code SQLITE_BUSY and asks onBusy whether to try again, just as a waiting writer would. When onBusy returns 0, because of stop_ or because attempts reaches kBusyAttempts, it runs throwIfCancelled and then rethrows. Leaving it to the busy handler alone isn't enough, because this refusal never waits.

In prepareSchema, check() and versionIsCurrent() are two separate reads. Another writer may commit the schema between them. I will wrap both in a deferred read transaction so they see one snapshot. Its destructor commits and swallows errors, because nothing was written. A test should fork four processes per round that start together on a fresh library and all open it successfully. Child failures in the writer test should print their error so they can be diagnosed.